When the payment count is solved by simulation, a loan that is paid off by exactly the 999th payment reports no solution (0). It should report 999, since 999 payments are allowed. Only a loan still owing after 999 payments should yield 0.

The documented contract for solve_payment_count says it returns 0 when "the simulation reaches 999 payments". The simulation probably gives up as soon as its count hits 999, before checking whether that payment cleared the balance. That is an off-by-one at the limit: the upward search accepts counts up to 999, so the simulation should too. I want the cutoff to mean "999 payments made and the loan still owing". I will reword the header comment to say exactly that, rather than raising the limit or special-casing the last month.

The tests need a loan that ends precisely on payment 999, with a neighbour that misses by 0.17. A 999.00 loan at 1.00 a month with negligible interest and a 0.01 extra each December works. After 998 payments and 83 Decembers of extra cents, 0.17 remains, and the 999th payment clears it. A 1000.00 loan must still give 0. A schedule test should also confirm that a solved count of 999 produces 999 records, ending with a final 0.17 payment and a zero balance.